When the server address of an account is changed in the options while its user stays the same, the account list should treat it as a different mailbox and make a new account for it, just as it does when the user changes. Nothing tied to the old server, such as counts or connections, should carry over. Also, when a push connection drops and comes back after the next wait, the account should watch for new mail again, not only report the count once.

The account-list test already covers which changes to a configured account keep its object: renames, new passwords and moving slots keep it, while another user or disabling does not. It has no case for another server. I want a server change to count as another mailbox, so the identity check that decides whether an entry matches an existing account probably needs to compare the host too. It may key on the user alone today, and that still needs a look. The new test case sets configured[2].HostName to a different address and expects the result "b", the same as the "another user" case.

With that, a server change during a check run becomes the same thing as removing the account and adding a fresh one. The CheckRunTest case "silent, then another server" then tests nothing beyond the removal case next to it, which clears accounts[1] and syncs the list. So I drop that case and take "or changed" out of the comment above the test. That keeps the comment matched to the cases that remain. The removal case still has to prove that a silent account going away never stalls the run.

Separately, the Dovecot push test checks that after a dropped connection the count comes back after the next wait and nothing is marked changed. It does not check that the client goes back to idling. I add an assertion that idling() is true at the end, so a reconnect that fetches once but stops watching fails the test. If it fails now, the reconnect path has to re-enter idle after its check.